When a hard link is refused and the file is copied instead, the source is opened before anyone checks that it is a regular file, so a pipe or device can be opened just to be rejected. Opening an existing file for output also judges write permission by name, not by the entry already opened. Both should act only on regular files they have checked, and only on the entry they opened.

In LinkOrCopy the copy fallback calls open on the source with O_NONBLOCK and checks S_ISREG with fstat only afterwards. So a FIFO or device is really opened before it is refused with EACCES. The readers already have a better pattern: open the entry as a path only, judge its status, and reopen only a regular file through ReopenEntry. FileExists does this inline, and OpenToRead does a looser stat-then-open. I am pulling that pattern into one shared helper that returns -1 with EACCES for anything that is not regular. LinkOrCopy then calls it and keeps its existing `in < 0` check and its Blocking call.

OpenOutput passes Os(target) to OpenEntry and then asks MayWrite(target), which resolves the name a second time. The entry it judges can differ from the one at `at`. I want to compute os once and have MayWrite take os and the open descriptor. OpenEntry also gains an access argument, O_WRONLY here, so the test hook's step applies to opens that change an entry and not to a reader's opens. This probably touches every OpenEntry and MayWrite caller, which still need a look. Tests should check three things: a FIFO source in the copy fallback gives EACCES without blocking or being opened for reading, a read-only target is refused with access denied, and the step hook fires for write opens only.